veskarctl cannot report its own version. Ask it for one and it has nothing to say, which makes bug reports and checks after an upgrade awkward. It should answer `veskarctl --version` with one version line and exit successfully. The usage text should list that form, as the other veskar programs do.

Right now parseArguments walks the arguments. On -h, --help or help it returns an empty Invocation, and main reads an empty command as the cue to print usageText. It does not recognise --version at all. The natural spot is beside the help check. I'll mark the request with a boolean `version` on Invocation rather than overloading the empty command, because main already treats an empty command as "print usage". Main then checks the flag first, prints runtime::versionLine("veskarctl") and returns exitSuccess.

Like help, --version returns at once, so whatever follows it is ignored. Arguments parsed earlier in the same loop, such as --socket, are dropped too, since a fresh Invocation is returned, and are probably harmless. The usage text gains a `veskarctl --version` line, and the comment on `command` needs updating. Tests should pin down three things: --version alone yields version=true with an empty command, it works after other options, and help still leaves version false.